The tests that run two stations at once, a change from another station, a transaction that blocks the other for at most its timeout, and a station killed mid-transaction, only work against SQLite: each one opens its session straight from a scratch directory. With a PostgreSQL backend now in the suite, these are the tests that matter most for it, and they do not cover it. They should open their sessions through the same test store the other fixtures use, so that locking, conflict codes and crash safety are checked the same way on whichever backend the suite runs against.

Today each multi-station test builds a `SqliteSession` by hand. The `TwoStations` tests capture `dir_.path()` by value into the `ChildProcess` lambda and build the session inside the child. `KilledStation` makes its own `ScratchDirectory` and builds sessions from its path, both in the `onOtherStation` blocks and in the writer child. So all of this only ever exercises the SQLite file in that directory. Other tests, such as the read-ahead, screen and view tests, are moving from `dir_.path()` to `store_.open()`, and the record tests now send raw SQL through `store_`. These concurrency tests are the ones still tied to one backend.

I could branch inside each test on the backend and build either a SQLite or a PostgreSQL session. That would repeat the choice in every test and drift from the fixtures. Asking the store for a session is simpler: `store.open()` hands back an owning pointer to a session, and the tests call `table`, `begin`, `commit` and `integrityCheck` through it. `Transaction` takes a session reference, so it gets `*session`. In the fixture tests the lambda captures `&store = store_`. In `KilledStation` a local `TestStore` replaces the scratch directory, and the writer captures it by reference. With the direct construction gone, the `using` for `SqliteSession` can go too.

Capturing by reference into a child looks risky, so I want to be sure of it. `ChildProcess` runs as a separate process: the writer ends "killed by signal 9". That means the child works on its own copy of the parent's memory, so the reference points at a valid copy of the store there. What matters more is that the child opens its own session after the split and does not reuse one the parent opened. A PostgreSQL connection shared across the fork would be broken. Calling `open()` inside the lambda keeps that right. The parent's own sessions in `onOtherStation` are also opened fresh, as before.

The assertions themselves do not change. This station's put on the record the other station changed still has to fail with 89 and leave both writes alone. The blocked station still has to wait no longer than the timeout given to `begin(1)`, and readers still must not block. After the kill, `integrityCheck` still has to report "ok" with every committed pair present and no half transaction. I probably need to check what `integrityCheck` does on the PostgreSQL session, because the test expects it to fill in exactly "ok". I also need to confirm that a killed client's open transaction is rolled back by the server before the parent counts rows. The counting loop after that is unchanged.

Beyond this file, `TestStore` must be usable standalone, as a local in a plain `TEST`, and not only as the fixture member. `KilledStation` creates both tables through `onOtherStation` before the writer starts, so `open()` must reach the same database from every process. For PostgreSQL that probably means a per-test schema or database that the store names and cleans up itself, and I should look at how it is chosen.

What these tests should then pin down is that the backend does not matter. The same conflict code, the same timeout bound, the same reader behaviour and the same all-or-nothing outcome after a kill must hold for SQLite and for PostgreSQL. Any difference between the two should show up as a failing test here.